Grading a class's answers from a CSV file rebuilds each exercise from its item, seed and level using whatever exercise generator the program has now. When the generator changes, for example when value ranges are retuned, the same seed yields different numbers, and old answers are marked against the wrong exercise without any warning. Exercises can now also be made with chosen scenarios, and class grading has no way to rebuild those.

The class file should record which generator version made each exercise. Rows from another version should be refused with a clear explanation, and rows should be able to name the scenarios they were made with. The graded output should carry both.

Today `ClassRun::header` maps Student, Item, Seed and Level to column indices and treats every other column as a step id. `ClassRun::record` checks the item, seed and level, then calls `makeExercise(*item, seed, level, std::nullopt, m_options.locale)` and grades the answers against the result. Nothing in a row says which generator produced the exercise. Other tables are being retuned, such as serum sodium and urine creatinine ranges, so a seed from an older sheet can now rebuild different numbers. Those answers would be marked wrong, silently. `makeExercise` also takes scenarios now, and this path always passes none.

I'm adding a Generator column and making it mandatory. If it is missing, the header fails like any other missing column, so the status becomes BadHeader and the run stops. The header message lists Generator among the required names. When Generator in particular is absent, the message adds a sentence saying the answers come from an earlier generator and the exercises must be made again. I considered two softer options: treating a missing column as the current version, or grading mismatched rows with only a warning. Both would grade old files, and old files are exactly the ones that would get wrong marks, so I reject them.

Per row, I compare the Generator cell's text exactly against `QString::number(GeneratorVersion)`. A mismatch skips that row through the existing `skip`, naming the found value through `quotedText` and this program's version. The comparison is textual, so "02" or a value with surrounding spaces is refused rather than parsed. That is strict, and it probably needs a look at whether `cell` trims. An empty cell is quoted in the message, so the teacher can see what went wrong. The check runs after the item, seed and level checks, so those errors still come first.

Scenario stays an optional column, since most sheets use none. When it is present, I split the cell on runs of whitespace or '+' and drop empty parts, so "a+b", "a b" and "a + b" all give the same list. The list goes to `scenarioProblem`. If that reports a problem, the row is skipped with that text. Otherwise the list is passed on to `makeExercise`. An empty cell gives an empty list, which probably means no scenarios, but that depends on `scenarioProblem`. When the column is absent, the list stays empty and exercises are made as before.

The written file gains Generator right after Level, always set to this program's version, which is also the only value a graded row can have. If the input had a Scenario column, the output inserts it at index 5, directly after Generator, holding `scenarioChoice` joined with single spaces. The header names and the row cells must use the same insertion position, or the columns shift. Elsewhere, the usage text for class grading should name Generator. Worksheet answer keys should carry the generator version and any scenarios, so teachers have values to fill in.

Tests should cover these cases:
- A header without Generator gives BadHeader and includes the extra sentence.
- A row with a different or empty Generator value is skipped with the version message while other rows still grade.
- "a+b" and "a b" rebuild identical exercises.
- A bad scenario skips the row with the `scenarioProblem` text.
- The output header order is Student, Item, Seed, Level, Generator, then Scenario only when given, then Score, Right, Asked.